Sorting the pack list orders names strictly by character code. Uppercase comes before lowercase, and numbers are compared digit by digit, so "part10.mpg" lands before "part2.mpg". Camera chapter files and numbered parts end up out of the order a person expects. The file browser has the same trouble. Sorting, ascending or descending, should follow reading order: digit runs compared by value, and letter case used only to break ties. Each entry must keep its own directory when it moves. Users mostly sort to get multi-part recordings in sequence, so this ordering matters.

Today `PackListModel::sortEntries` hands `m_names` and `m_directories` to the `SortAscending`/`SortDescending` pair from the quick-sort header. These compare plain character codes and swap the two lists in lockstep. That comparison is what causes "A.mpg" to come before "a.mpg", which comes before "b.mpg", and "part10" to come before "part2". The existing test `sortsByCharacterCode` pins exactly that behaviour, so it has to go.

I don't want to patch the quick sort. The file browser needs the same ordering, and two copies of the rule would drift apart. So I'm putting a natural-order helper in core: one function returns the sorted row order for a list of names, and one returns a naturally sorted copy. `sortEntries` will walk the returned row indices and rebuild both lists from them. That keeps each name paired with its directory by construction, instead of trusting a swap routine to move the two lists together. The browser can then list the raw directory entries, drop hidden names, sort them naturally, and show any bytes that are not valid UTF-8 through a readable form. Once nothing else includes the quick-sort header it can probably be retired, but I'll check for other users first.

Edge cases follow from the rule itself. Digit runs compare by value, so part1 < part2 < part9 < part10. Case only breaks ties, so "A.mpg" sits just before "a.mpg", and "B2.mpg" still comes after "b.mpg". Descending is the exact reverse, including the tie order: b, a, A. GoPro-style names like GH010012 and GH020012 must sort by chapter. A leading zero inside a run shouldn't upset the value comparison.

The test becomes `sortsAsPeopleRead`, with a `given` column so each row can start from a different, shuffled input. Each name gets the directory "/name/", so after sorting I can check every row's directory against its own name. That proves the pairing survived, without the old lookup chain. Rows cover numbers by value, descending as the reverse, case only as a tie-breaker, ties when descending, and the chapter names.